Every command that reads an observation file, recoger-crd among them, reports any failure with one generic "Error al abrir el fichero de observaciones" message. It cannot tell the user why the book was rejected. The commands should instead give a message that says what actually went wrong with the input, and they should all word it the same way.

Right now recoger-crd calls leerLibreta, gets back a bool, and on false hands fallo a fixed string built from the path. Whatever leerLibreta knew about the cause of the failure is lost at that boolean. The same pattern is copied across anexar, corregir, radiar, orientar, listado, exportar-crd, repetidas, the export command and the obs dumper. I'd rather not touch leerLibreta's signature, since the GUI probably relies on it. So I'm adding a shared helper in cli/entradas.h, leerLibretaEntrada, that returns an empty string on success and the diagnostic text otherwise. Each command then becomes a one-line if-with-initializer that passes the text to fallo.

For recoger-crd the rule is unchanged: an unreadable book still stops the command before recogerCoordenadasDeCrd runs, so nothing gets written. A test should check that a missing or malformed book gives a non-success exit, a specific message on stderr, and no output file.